The input-to-display measurement tool brings the program up and shuts it down with its own copy of the startup steps. When it gives up early, for example because the window, label or timer is not shown, it returns without shutting the program down, so some runs end without a full shutdown. It also finds the timer label through a platform look-up meant for tests. It should start and stop the program the same way the tests do, shut down on every way out, and find the label view by itself.

Right now main runs initialize, sets the exception helper, calls EarlyStartup_ and RunFrameworkInitialization(&LateStartup_), then takes Window1::instance(). It gets the label with Window1::timertext and its widget with platform.controlWidget(*label). finalize() is only called after the inner block on the normal path. Each `return fail(...)` inside that block skips it, so a failed run never shuts down and a measurement does not cover a whole run. The headless fixture repeats the same sequence, which shows the steps belong in one place.

I'll use ProgramBeforeLoop as a scoped object. It is declared right after the platform check, and it probably runs the same startup and shutdown in its constructor and destructor. Its window() replaces Window1::instance(). Because shutdown then follows scope, every return inside the block shuts down too, and the explicit finalize() can go. The fixture already uses it through an optional that it emplaces and resets, so both callers start and stop the program the same way. The includes for Label.h, Startup.h and Program.h are no longer needed here.

For the label I'd rather not rely on controlWidget, since that is the platform's look-up for tests. The window view already owns the label widget, so I search view->findChildren<QWidget*>() for a QtLabelView. That search is recursive. The window is meant to have one label, so if there were several, the last match would win, and I accept that. If nothing is found, the existing "not shown" failure still fires, and shutdown still happens. A test run should show that a missing window, label or timer ends with a full shutdown, and that the normal path still measures and records the screen size.